ToCp1252 lets malformed UTF-8 turn into real characters on disk. Stray bytes are read as Latin-1, so "caf\xE9" silently becomes "café", and an overlong form like C0 AF decodes to "/". Every byte of malformed input should instead become "?", and valid text after it should still convert normally.

Today NextCodePoint returns a malformed byte as itself, treating it as Latin-1. That is the case for a lone continuation byte, a sequence cut short, or a lead byte followed by a non-continuation byte. So a stray 0xE9 comes out as "é". The deeper problem is that the decoder never checks the decoded value. C0 AF passes the continuation test and yields 0x2F, which is "/". Surrogates and values past U+10FFFF decode to a single code point that ToCp1252 turns into one "?". A lead byte of F8 or above is treated as a four-byte lead.

I'll have the decoder return one marker value, 0xFFFD, for the first byte of anything malformed and resume at the next byte. I won't try to swallow the whole bad sequence. Resuming per byte means a broken lead followed by a valid sequence does not lose that valid character. It also keeps the rule simple: every bad byte becomes "?". After assembling the value, I reject it if it is overlong (below the shortest value for its length), a surrogate, or above 0x10FFFF. I still need to confirm that ToCp1252 maps 0xFFFD to "?". The header comment should state the new rule. The test should cover overlong two- and three-byte forms, a stray continuation, truncation at the end and before text, a surrogate, 0x110000, FF/F8, a bare Latin-1 letter, and valid neighbours such as é and € around a bad byte.